When a Float or BCD field holds an infinity or NaN, the exporter writes it as an ordinary number cell. Spreadsheet readers then show #NUM!, INF, inf or something else, and the user cannot tell what the source held. Such values should appear as plain, unambiguous text in the cell. They should also be counted and located in the text report, like cut and replaced characters are, so a caller can warn about them.

Today WriteField sends every Number-kind field straight to CellDouble with field.AsFloat(). An IEEE infinity or NaN goes into the file as a raw double, and each reader renders it its own way. I want a text cell instead: "NaN" for NaN, "inf" for a positive infinity and "-inf" for a negative one, using std::isnan and then the sign. Finite values keep going to CellDouble. I won't try to clamp to a huge finite number. That would quietly change the data, and a label says exactly what the source held.

The caller needs to know this happened, so TTextReport gets a NonFinite count plus the row and column of the first occurrence. It follows the same pattern as Cut and Replaced, and the position is set only when the counter goes from zero. The comment on WriteField has to describe the new behaviour. The front end's warnings probably need a look so they report this count too. Tests should cover +inf, -inf and NaN producing those exact labels, a finite value still producing a number, and the count and first position after several non-finite cells.